When the notification service is missing, furrow should say so on its error stream once and then wait quietly until the service returns. Today the message is tied to the failure's reason text. If the bus gives a different reason on each try, the same complaint gets printed again every minute and floods the error output. One message per outage is wanted, whatever reasons come back.

In Notifier::check, a failed post goes through tellOnce with toldPosting_, which is a string holding the last problem told. The text passed in contains the poster's reason, so "once" in practice means "once per distinct reason". A bus that reports a slightly different reason each minute therefore gets the warning repeated every minute. The reason is not a stable key for "the service is down", so I'll turn toldPosting_ into a bool. The first failure writes the message with that first reason. Later failures stay silent until a post succeeds, and that success resets the flag to false. tellOnce stays as it is for reading problems, where the text really does tell one problem from another. The header's member type and comment change to match.

In the test, RecordedPoster returns a reason that changes on every failing call. It counts failedTries, giving "Service not found (try 1)", then "(try 2)", and so on. The existing outage test then pins two things. Two failing minutes produce exactly one line, and that line carries the try-1 reason. After that, posting resumes once serviceUp is true again.